The safe-file routines report some of their failures in fixed English text: "not a regular file", "the file is too large", and "the file is in use by another program". These strings are built into the code. The rest of the program's messages come from the message table, which the language files and the translator's editors can change. As a result, a user running the program in another language sees these file errors in English in the middle of translated text. These file errors need to go through the same translatable message mechanism as the program's other texts.

Right now the file code builds its error strings with QStringLiteral and passes them to fail(). In readAllFrom, the not-regular-file check and the three size checks each hand over a literal. One size check runs before reading, one runs inside the chunk loop, and one runs after it. openForReading and FileLock::acquire use the same "not a regular file" literal. FileLock::acquire also picks "the file is in use by another program" when the lock fails with EACCES or EAGAIN, and falls back to systemError(err) otherwise. None of these strings can reach a translation because they never go near the message table.

The project now has a numbered set of the program's own texts in the message table, placed after the designed texts. It has a messageText(int) lookup that returns the current language, or the built-in English until the windows install the table. It already has entries for NotARegularFile, FileTooLarge and FileInUse. So I include the messages header and swap each literal for messageText(own_text::…) with the matching number. That keeps a single source for the English, and the same mechanism is being rolled out to the editor, serial link, store and dialer messages. Adding a local translate call or a separate string table here would split the texts the translator has to reach.

The conditions and control flow stay exactly as they are. Only the text changes. The systemError path for other errno values stays untranslated, as before. The English fallback means callers that run before the windows exist, which is probably tests and early startup, still get readable text. It is probably word-for-word the old literal, and I should confirm that in the English table so existing log output and any string comparisons don't shift. These texts have no %s, so I use the plain messageText overload with no fill.

A test should pin down that reading a directory or other non-regular path reports the NotARegularFile text, and that a file over maxSize reports FileTooLarge. It should also check that a held lock reports FileInUse. With a test source installed through setMessageTextSource, each of these should come back as that source's string for the right number, which proves the lookup is used rather than a literal.